The sanitizer canary program can prove that the address, undefined-behaviour and leak checks are live and that their suppressions hide none of our own faults. It has nothing for the thread sanitizer, though. Its heap-overflow and use-after-free faults may also stop working once the canary is built with optimisation, as the thread sanitizer build is. I want a data-race fault that the canary can be asked for by name. The race should look like one in our own code, with Qt's event loop on the stack, so a thread suppression that covers a Qt library as a whole gets caught.

Right now main takes one fault name and runs clean, heap-overflow, use-after-free, signed-overflow or leak. The usage text lists only those names. heapOverflow and useAfterFree keep their buffers in plain local pointers. An optimising compiler can probably see the out-of-bounds read and the read after delete[], and then warn, refuse, or fold the fault away. The thread sanitizer build is optimised, so I make both pointers volatile. The compiler then has to do the real load, and the fault stays there for ASan to catch. A comment next to them will say why.

For the race, two unsynchronised writes to g_sink are enough, since it is already a volatile global. A race between two plain std::threads would not test what matters, though. A suppression such as one naming libQt6Core would still let that race through. So I make one of the writers run inside a QTimer::singleShot callback on a QCoreApplication. That puts Qt's event-loop frames on its stack, the same way a race in our own code under the windows would. The other writer is a std::thread started just before exec(). The timer callback writes, joins the thread, and quits the application. Joining inside the callback keeps the thread from outliving the application object. It also leaves the ordering between the two writes to chance, so TSan reports it. dataRace builds the application from argc/argv and returns exec()'s result. main returns that value straight away instead of falling through to return 0.

I need to include QCoreApplication and QTimer. The usage line gains data-race and is wrapped to stay within line length. The file's top comment now mentions races as well as leaks. The check that runs the canary should run data-race under the thread sanitizer and expect a report. A run with the project's suppressions should still report it, and that is the point.